Exported PNG pictures of a result come out at exactly the requested pixel size, so they look blurry on high-density screens and in print. I want a way to ask for a sharper PNG of the same picture at a chosen pixel density. A request whose resulting image would be too large should be refused with a reason that names the actual image size.

Today EncodeResultPicture draws the plot into an image exactly width by height pixels. There is no way to render the same layout at a finer resolution, because PlotOptions carries only the error panel mode, the legend, extra curves and zoom. I add a pixelRatio to PlotOptions, defaulting to 1.0 so existing callers keep their output, with kMinPixelRatio and kMaxPixelRatio as bounds. It applies only to PNG and images; vector output is unaffected. This keeps the layout in picture units. Asking for a larger width and height instead would shrink text and lines relative to the canvas.

The existing size check probably judges the requested dimensions. It now has to judge the scaled image. A 6000x300 request at ratio 2 is a 12000x600 image, and the reason should say "12000x600". The encoder also still needs to clamp or reject ratios outside the bounds. The test pins down three things: the decoded PNG is 800x600 for 400x300 at ratio 2, its red curve pixels clearly exceed those of a plain render, and the oversized case is refused with the scaled size in the message.